A FIR design can meet every pass-band and stop-band figure and still rise far above its pass band inside a transition band. Today nothing reports this. The measurements report, its one-line summary and the command-line FIR design should warn about it and say where the peak is and how high.

The measurements report and summary only measure the defined bands. MeasurementsReport joins an optional IIR design-method line with dsp::MeasurementsText, and MeasurementsSummary does the same with dsp::MeasurementsSummary. A Remez design with wide transition bands can bulge upward between the bands and go unflagged. I'll declare one shared helper in this header, TransitionPeakNoteOf, next to the report functions. It returns an empty string for IIR and when the document's bands aren't known. Otherwise it takes the unquantized coefficients and finds the highest measured pass-band maxDb. It then passes dsp::FirTransitionPeak on the designed taps, together with that maximum, to dsp::TransitionPeakNote.

I put it in this header, and don't fold it into each caller, because three places need it: the report (as a "Warning: the …" line), the summary (after "; "), and the CLI FIR path, which prints the same warning to stderr. RequirementsOutcome also gets fields for it. Tests should check three things. A design with a transition bulge produces the note in both texts. A clean design produces no note. An IIR document never produces one.